The link manager code repeats the same small helpers in many source files. Each file keeps its own private list of the two address families a link is handled in (IPv4 and IPv6), usually with a matching "0 means both, otherwise this family" check. Two files also have their own routine that reads a number's leading integer held to the 32-bit range. These copies can drift apart, and one place even writes the family list inline. I want one shared definition of each, used everywhere, with the same behaviour as today.

Right now this file keeps a private `kFamilies` array of AF_INET and AF_INET6 in its anonymous namespace. It also has a `selects(wanted, family)` helper that is true when `wanted` is 0 or equals `family`, and a `leadingInteger` helper. That helper calls strtoll on the text and clamps the result to the int32_t range, so "atoi without its undefined overflow". `enableMonitors`, `multiPortMonitorCallback` and `getActiveLinks` walk the families through `kFamilies` and `selects`. `getIntParam` uses `leadingInteger` to turn a setting string into a JsonNum.

The problem is duplication, not a wrong result. The Monitorable code has its own identical `kFamilies` and `selects`. The link selection, status reporting and link status config files each declare `kFamilies` again. The pluggable feature writes the pair inline as `{uint16_t(AF_INET), uint16_t(AF_INET6)}`. Monitor.cpp has a `clampedInt` that does the same clamping as `leadingInteger` but uses strtol and long. If anyone adds a family or changes the clamp rule, every copy has to be found by hand.

The natural home for the family helpers is the Monitor header. It already pulls in the netlink address types, and every user of these loops is already tied to monitors. I'll put an inline constexpr `kLinkFamilies` and an inline `selectsFamily` there, and a free `leadingInt32(const std::string&)` defined in Monitor.cpp. This file then includes "linkmon/Monitor.h" and drops <cstdlib> and <limits>, since it no longer needs strtoll or numeric_limits. I could have put the integer parser in a general string utility instead. But its only callers are the monitor period parsing and the link manager's integer parameters, and Monitor already owns the clamping rationale. Keeping it there avoids a new header. The Monitor.cpp caller now passes `text()` of the JsonNum straight in. The comment about -4294967286 and 4294967306 not wrapping to a 10 s period moves to the call site.

For edge cases, `leadingInt32` must match `leadingInteger` exactly. That means skipping leading blanks, accepting a sign, taking the leading digits, giving 0 when there are none, and clamping to INT32_MIN/INT32_MAX. The new form uses std::clamp over long long, which gives the same result as the two explicit comparisons. Monitor.cpp moves from strtol to strtoll. On platforms where long is 32 bits, strtol already saturates huge values to the same limits, and elsewhere it behaves the same. Family order stays AF_INET then AF_INET6, so iteration order in `addressText`, `stateText` and elsewhere does not change.

The other copies go as well: the per-file arrays and the `selects` in the Monitorable code. The inline pair in the pluggable feature switches to `kLinkFamilies`. `updateM2Status` still spells out `family != 0 && family != f`, which is equivalent, so I can leave it as is. I still need to check that every file that now names `kLinkFamilies` or `leadingInt32` includes the Monitor header directly or through another header, and that `leadingInt32` is declared there.

Tests should pin down `leadingInt32` on "", "abc", "  42x", "-7", "2147483648", "-2147483649", "4294967306" and "-4294967286". Expected results are 0, 0, 42, -7, INT32_MAX, INT32_MIN, INT32_MAX and INT32_MIN. The freq_s path should keep rejecting the huge negative case and not treat it as 10. `selectsFamily` needs checks with 0, AF_INET and AF_INET6, and `getActiveLinks` with family 0 should still report both families.